Restoring a backup can go wrong on empty files stored with deflate. Our own backup writer now deflates every entry, empty files included. Other zip writers store an empty deflated file either with no data at all or with a two-byte empty deflate stream. Both forms must extract as an empty file, and they must replace whatever file was already at that path. An entry that declares a non-zero size but carries no data is damaged. It must fail with the deflate error and leave no file behind. Users' empty inspection files must survive a backup and restore round trip.

The reader's extraction path probably assumes that a deflated entry has a stream to inflate. When the compressed size is zero, nothing reaches the inflater, and the result depends on how the end of the stream is detected. Depending on that, an empty deflated entry may be reported as a deflate error, or the extraction may return early without truncating the file that is already there. A zero-length entry is also easy to confuse with a truncated one. All three cases need to be distinguished explicitly: no data with a declared size of zero, a minimal empty stream, and no data where bytes are declared.

The fix in the reader is to treat an empty deflated entry as an empty file whenever the declared uncompressed size is zero, whether or not stream bytes are present. When the declared size is non-zero and the data runs out, the result is damage, reported as ZIP_ERR_DEFLATE, and the partly written output is removed. I prefer this to special-casing the method and storing empty files uncompressed in the writer. The backup side now checks that every entry is deflated, including an empty .crv, and that only names meant to be kept as they are, such as a nested .zip, are stored with method 0. Changing the writer would not help with archives from other tools anyway, so the reader has to cope.

Testing this needs archives that no command-line zip tool produces, such as a deflated entry with zero compressed bytes. I'll add a small builder in the test's anonymous namespace. It lays out local headers, entry data, a central directory and an end record byte by byte. Each entry gets its method, raw data, declared uncompressed size and CRC, and the compressed size is taken from the data length. The central header needs an external attribute and the local header offset, and the end record needs the entry count, the directory size and its start. A fixed DOS date keeps the headers plausible. A little-endian helper that appends N bytes of a value keeps this short.

The test covers three entries. The first is method 8 with empty data and size 0. The second is method 8 with the bytes 0x03 0x00, size 0 and CRC 0. For both of these I first write "old bytes" at the target and then expect ZIP_OK, an existing file, and empty contents. That pins down truncation, not just creation. The third has no data, a declared size of 5 and a non-zero CRC. It must give ZIP_ERR_DEFLATE, and no file may exist afterwards. I'll use ZipArchiveSetBaseDir, so the item names resolve inside the temp folder.

The test also runs a round trip through our own writer. It adds an empty file with ZipAddFile, closes the archive, reopens it, and checks that the item reports deflated. It then extracts to a new path and reads back an empty string. This ties the writer's output for empty files to what the reader accepts, whichever of the two forms the writer emits.

Other things still need a look. The writer's handling of empty input has to match the backup test's expectation of method 8 with size 0. Whatever cleanup path removes partial output on deflate errors should be checked, so that the short entry really leaves nothing. CRC checking for the empty cases needs a check as well: a zero CRC is correct for empty data, so it must not trip anything.